Several sources, this CLI verify test among them, do not match what the project's code formatter produces. A few lines run past the column limit, and some calls are wrapped by hand where the formatter breaks them differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any formatting check fails. The test file should be laid out exactly as the formatter would lay it out, with no change to what the tests do or what text they expect.

In the verify tests, two helper calls build a long argument vector for `Run` and wrap it by hand. One is the download in `Download`, the other is the ALSA capture in `CapturesFromAnAlsaDevice`. Both keep `Run({` on the declaration line and align the leftover arguments under the brace. Two assertions in `TextListsPacketsBlocksAndMemory` also go past the width, probably 120 columns going by their length. They are the one that looks for the "Signal: 44100 Hz, 2 channels; ..." line and the one that looks for the "header      slot 2 (DVD), N blocks" line. The code behaves correctly. It just isn't formatter-stable, so every run of the formatter rewrites these lines.

I want to reflow these spots to the formatter's own output and not fight it. Raising the column limit or leaving tests out of formatting would also silence the churn, but the other sources are being reflowed to the same width, so one rule for the whole tree is simpler. For the two `Run` calls, the formatter breaks after the `=` and then fits the whole brace list on the next line, so I use that shape. For the first assertion, `std::string::npos` drops to a continuation line, and in both the `<< v.out` diagnostic goes on its own line below. The one edge case that matters is the string literals. The expected text must stay byte-for-byte the same, since the test matches exact output, including the trailing newline in the "Signal:" line. I must not split or re-join a literal in a way that changes it. The "header ... blocks" expectation still builds the count with `std::to_string(blocks)`.

This needs no new test. The existing tests should pass unchanged, because only whitespace and line breaks move. To confirm the layout, running the formatter in dry-run mode over this file should report nothing. Other sources that still go past the width probably need the same treatment so the whole tree stays clean.